The solver and puzzle-loading API still uses old, inconsistent names. The computer-test entry point lives in a header named after "TestRun", and its result and outcome types carry "Test" prefixes. Loading functions are capitalised, unlike the rest of the API, and the clue derivation has an opaque name. I want the corpus test brought in line with the renamed API so it builds and keeps checking every puzzle.

Today the corpus test includes solver/TestRun.h. It loads each puzzle with gw::LoadPuzzle using the Maker reader variant, then calls gw::runComputerTest and stores the result in a gw::TestRunResult. It checks the outcome against gw::TestOutcome::Stopped, Solved and LimitsExhausted. The solver side is being renamed around it: the header becomes ComputerTest.h, the result type becomes ComputerTestResult, the outcome enum becomes SolverOutcome, and file loading becomes readPuzzleFile. Once those renames land, this test no longer compiles unless it follows them.

The change is purely mechanical. I swap the include, the loader call, the result type and the three enum references, and I leave the assertions untouched. The test still asserts zero wrong cells, that the run is never stopped, and that a solved puzzle has known equal to total, and it still counts limit-exhausted runs. runComputerTest keeps its name and its (puzzle, false) call form, so nothing else in this file moves. Other callers also need the same renames: the benchmark, the CLI check command, and the file round-trip and netpbm tests. I should search for any remaining uses of LoadPuzzle, TestOutcome or TestRunResult before building.